The comment above checkLinkedImage does not say when the renderer actually reads linked picture files. Pictures are normally left out during the rewrite, so a reader could conclude the check is dead and remove it. The comment should state the case it really guards.

checkLinkedImage finds the xlink href of an image element, falling back to a plain href, and only lets plain, non-empty files of sensible size through. Its comment says the renderer reads the files that image elements link to, as if that happened every time. As I understand the pipeline, the rewrite step already drops pictures, so for a document that parses, the renderer never sees those links. The check matters for a document the rewrite cannot parse. That document probably goes to the renderer unchanged, links and all, and reading a pipe or a device from it would hang or never end.

I am changing only the comment, not the check. The check's behaviour is right, and the misleading wording is the risk: someone could take the check for redundant and delete it. The new comment names the unparsed-document path as the reason. Nothing else needs to change, and because behaviour stays the same there is no new test to write. I should still confirm that the claim about unparseable documents reaching the renderer as they are holds in the rewrite code.